During a transient run, each sample's mixed-domain step runs the switch-driver pass again at the same time the run has just followed the drivers at. Nothing can have changed a source, switch or binding since, so that pass switches nothing and only costs time. The redundant pass should be skipped inside a run, while a lone mixed-domain step still follows the drivers.

Right now execute_mixed_domain_step_into always calls run_switch_driver_phase(sample_time) after the solve. The run's emit path calls it at a time when the drivers were followed at exactly that time. In that case the pass is redundant. I want the run to signal this to the step. The signal should be a one-shot indication that the step consumes and clears itself. A persistent mode could leak into later calls. I read it with std::exchange at the very top, before check_state_length can throw. That way any entry into the step clears it, even one that is rejected. On the run side, a scope guard clears it if the orchestrator never reaches the step or throws. Only the driver phase is skipped. The event phase for event devices still runs as before.

The risk is a stale flag letting a later standalone call skip the drivers. That would leave a switch the caller flipped by hand in the wrong state. The test should finish a run and check the flag is false. It should then open S1 by hand while the gate is on, call execute_mixed_domain_step alone, and expect S1 to be closed again.